When a HotSync copies pictures from the handheld to the desktop, nothing stops it from filling the sync folder's disk. A picture should be skipped, with a log line, when writing it would leave too little free space. The margin should have a sensible default and be configurable, including a way to turn the check off.

Today the settings header holds, among other settings, the yes/no options photos, fitToDevice and dither. The handheld-to-desktop transfer reads each database and hands it straight to the decoder, which writes the .bmp. Nothing checks free space, so a large album can fill the disk. I want a margin in MiB that is read from the INI under a new key. I am making it a std::optional<uint32_t> on ConduitSettings and not a plain integer with a sentinel value. That way "not set" means the default (the smaller of 512 MiB and 5% of the disk), and an explicit 0 turns the check off. The loader has to treat an absent or non-numeric value as nullopt, never as 0, so that a typo does not quietly disable the guard.

The copy side computes the .bmp size from the parsed layout and compares it with the free space. If the layout does not parse, or the disk cannot report its space, the picture is let through. The test should swap in a fake disk size and pin down both sides of the default margin: the 512 MiB case and the 5%-of-a-small-disk case. It should also check that the picture that does not fit stays on the handheld with the "less than N MiB free" line, while the small picture is still written.